Diagnostic and log lines from the scanner controller come out garbled when a substituted value contains a percent sign followed by a digit. For example, scanning into a folder named "Scans 100%1" produces a "requestScan dest=…" line where the folder name is partly overwritten by the resolution and the later fields are shifted. Folder names, device names and error descriptions are user- or driver-supplied text and must be logged exactly as they are. Every log and diag line in the controller, and similar message strings elsewhere, should show each value verbatim, whatever characters it contains.

Most of the controller's messages are built by chaining single-argument QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string. Once a user-controlled value has been inserted, a "%1" inside it is just another placeholder to the next call. In the requestScan diag, the destination folder's file name goes into %1 first. The following .arg(resolution) then finds the "%1" that came from the folder name "Scans 100%1" and treats it as the lowest remaining marker. The resolution lands inside the folder name, and the later fields shift or stay unfilled. The same hazard exists wherever a string value is inserted before other chained .arg calls: didScanTo with the file name, didCloseSession with error->description, and timeoutScan with the phase text.

The fix I want is the multi-argument QString::arg overload. It substitutes all placeholders in one pass over the original template, so nothing inserted can be read as a marker afterwards. That overload accepts only strings, so each integer (resolution, DPI, page counts, attempt counters, the qint64 area dimensions, the quint64 seconds, error->code) has to go through QString::number first. An alternative would be to insert untrusted strings last, but that is fragile: it depends on argument order and fails as soon as someone adds a field. One-pass substitution is the consistent rule.

I'll apply this to every message in the controller that chains two or more .arg calls. That includes lines where only numbers are chained, such as the open-retry and not-ready counters. Numbers can't contain "%", but using one style everywhere keeps the pattern easy to spot in review. Single-placeholder calls like the qCInfo "retrying open session attempt=%1" or hardResetDevice's "close failed %1" have nothing after them to misread, so they can stay as they are. The longest message here, didCompleteScan and requestScan, needs five arguments, which the overload handles.

The same pattern is probably in other parts of the codebase. The stuck-scan error description chains phase and seconds. The capture log's measure lines, the art-index manifest errors, the JSON parse error, the image identity hash prefix, the network timeout message and the fake inventory service's S3 key all chain too, and they should get the same treatment. One edge case: calls that use the formatting overloads, like a zero-padded page number with field width 4 or a fixed-precision double, can't go through the multi-string overload directly. For those I'll format the number on its own and join the pieces with plain concatenation, so the user-controlled part never passes through arg at all. The double in the network timeout message changes from arg(double) to QString::number(double); both default to 'g' formatting with precision 6, so the text should be unchanged.

I need to keep the output format byte-for-byte the same for ordinary values. Existing tests assert exact diag text, such as "didCompleteScan pages=3 requestedDpi=600 appliedDpi=300 timing=files=3", and those must keep passing. QString::number for ints and the qint64 area values gives the same decimal text as the integer arg overloads, so that should hold.

For the test, I'll let the rig's scan helper take an optional output folder. Then I'll run a one-page scan at 300 dpi into a subfolder named "Scans 100%1". The assertions are that the diag contains "requestScan dest=Scans 100%1 res=300 area=8x11 duplex=false" and "scan begin device=Fake Scanner duplex=false dpi=300 out=Scans 100%1". The first line is the one that visibly breaks today. The second guards the begin line, where the folder name sits in the last slot. On failure the test should print the diag lines so any mismatch is easy to read.